Each tool call that loads a project parses the whole project document into fresh heap allocations, then frees every value when the call ends. The same project is usually loaded again and again, so large boards cost a lot of allocation and teardown work on every call. Loading should reuse memory from one call to the next, and the project's contents must come out exactly as before.

Today load_project builds a LoadedProject early with the folder and library, takes the folder lock into it when access is kWrite, then assigns the result of read_project into loaded.state. The document is allocated with default storage, value by value. I'll pass an arena-backed storage_ptr to the new read_project overload, from a function-local static arena whose next() rewinds it. This changes how memory lives. Each load takes back the pages the previous document used, so nothing taken from a document may outlive the call that loaded it. I'll state that in a comment. Any reply that keeps a value needs a copy with its own storage.

The lock and folder also have to be held in locals now, and the LoadedProject must be constructed from the moved state rather than assigned. Assigning to a default-constructed member would deep-copy the document into default storage and lose the benefit. The tests should pin down several things. The arena must parse values equal to a plain parse. It must reuse the same pages across rounds and handle values larger than a block. Deep copies must survive the next document. Surplus from an unusually large project must be released once smaller ones follow. Call sites that keep parts of the state past the call still need a look.